The `CodePage` class declaration in the code page header is indented with four spaces, while the new escapes code that builds on it (its header, source and tests) uses two. A reader moving between them sees two layouts, and a formatter run over the project will probably keep flagging or rewriting this block. Please bring the class body in line with the two-space style the rest of the code uses. Nothing about the class's interface, comments or behaviour should change. This is a layout-only cleanup so later real edits to the class stay easy to review.

Right now the `CodePage` class body is indented four spaces. That covers the static `create`, the accessors such as `name`, `isLetter`, `isAlphaNumeric`, `isWordChar`, `isDigit`, `toUpper` and `toLower`, the map and bitset getters, the case-conversion functions, the Unicode conversion members and the private data members. The `public:` and `private:` labels sit at the class's own column. The code that sits on top of this class uses two-space indentation throughout: the new escapes header, its implementation with the constexpr encode table and the `tables()` holder, and its tests. So this header is the odd one out.

The cause is simply that this block was written in a different style from the rest of the project. No behaviour is wrong. I want to fix it now, while I am working near this class for the escapes work. That way any later change to `CodePage` shows only its real edits, not a wall of whitespace.

The cleanest approach is to re-indent the body to two spaces and touch nothing else. Every declaration, default argument (the `'?'` replacement on `fromUtf16` and `fromUtf8`), inline body and comment stays word for word. The access labels stay where they are. I also considered going the other way, moving the new escapes files to four spaces to match this header. That would mean churning several new files to match one old block, and it runs against what the project probably treats as its standard. Re-indenting only this class is the smaller, more consistent step.

Comments need care. Their wording must survive exactly, including the note on `toUnicode` that bytes the code page leaves undefined map to the code point of the same value, and the note on `reverse_` about searching 256 sorted pairs instead of a lazily built map. Only their leading whitespace moves. Shortening the indent can only make lines shorter, so no line should need re-wrapping. For the same reason I should not re-flow comments that now have room to spare; that would turn a layout change into a wording change. The `std::array` members keep their value-initialisers (`{}`) exactly as they are.

The rest of this header deserves a look too. The declarations after the class, starting at the comment about the one configured system code page, may still use four spaces, and so may the matching source file and other headers near it. I want to check those and decide whether to bring them along in the same pass or leave them for a separate formatting sweep. If the project has a formatter configuration, running it over this header is the most reliable way to get the exact result. Otherwise I re-indent by hand and compare the result against the escapes files.

Because nothing semantic changes, no new test is called for. What matters is that the project still builds and that the existing tests, including the escapes tests that go through `charTables()` and `CodePage`, pass unchanged. A whitespace-insensitive comparison of the header before and after should show no difference at all. That is the check I want to hold myself to, so nothing other than indentation slips in.